Large stretches of the world, the far country between and beyond the planned rooms, hold nothing memorable. They are filled with the painter's plain rooms, so a player crossing them has no landmark to steer by, and the design figures report many rooms more than three rooms away from one. I want a handful of distinctive places out there: chosen filler rooms at fixed spots in the green, blue and purple regions should take a recognisable shape of their own. No room's size or position should change, and the distinctive shapes should not be spent twice where one place would blur into another.

Today `PlanRooms` lists only the hand-placed rooms. Everything else comes from the painter's filler pass in `MakeRooms`, which gives those rooms generic shapes. Some special shapes are already used by planned rooms that sit close to others: the Belfry has `kSpire`, and the Lantern hall has `kLantern`. Distant filler rooms have nothing unique. The landmarks figure only counts large rooms whose outline no other room shares, so the far regions never get close to one.

I don't want to add more planned rooms with their own boxes, because that would move the painter's fill and reshuffle every room around them. Instead I'll add a second, small plan: `PlanLandmarks`, a list of a name, a column, a row and a shape. `MakeRooms` will look through only the filler rooms, those at index `PlanRooms().size()` and beyond. Any such room whose left/right span contains the column, and whose top-to-floor span contains the row (floor exclusive), takes that shape while keeping its box. I'll place five: Smoke hall (`kSpire`), Lantern hall (`kLantern`), Scree slope (`kRamp`), Moon hollow (`kCrescent`) and Terraces (`kTerraces`). To keep `kSpire` and `kLantern` free for the far spots, the Belfry becomes `kBell`, and the old Lantern hall becomes the Toadstool hall with `kMushroom`.

There are edge cases. If a point falls in no filler room, nothing happens silently, so each coordinate needs checking against the painted world. A point inside a planned room is ignored by design. On the figures side, `alike` should also require the two areas to be within a factor of two, so a hall is not mistaken for a closet with the same outline. The beyond-three count should also skip rooms the start cannot reach. The winning run probably shifts, so its iteration constants and stored trace need re-recording. A test should check that each landmark lands in a filler room and that the beyond-three count drops.